The window program's startup code assumes Linux. It reads /proc/self/exe to find its own folder, decides whether a display exists from X or Wayland variables, and forces a UTF-8 character type through POSIX locale calls, so the entry file cannot build for Windows at all. On Windows it also needs the command-line arguments as UTF-8 text, and when started from a console its messages and errors must reach that console with accented letters shown correctly. The behaviour on Linux has to stay exactly as it is today.

Right now main's file carries three Linux-only helpers in its anonymous namespace. HasDisplay checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. ExecutableDir reads /proc/self/exe and falls back to the absolute form of argv[0]. ChooseUtf8CharacterType sets a UTF-8 LC_CTYPE through the environment so the X library does not garble WM_NAME. Because of these the file includes langinfo.h, strings.h and filesystem, and none of it compiles with a Windows toolchain. The project already has a platform layer with Linux and Windows implementations behind common/Platform.h, which is the natural home for this code.

So I am moving all three into sim::platform as ExecutableFolder, HasDisplay and UseUtf8CharacterType. The Linux bodies stay essentially the same; the only difference is the :: qualifiers on the POSIX calls. On Windows, HasDisplay always returns true. UseUtf8CharacterType does nothing there because the toolkit's window titles are wide strings. ExecutableFolder uses GetModuleFileNameW, doubling its buffer until the name fits, and falls back to argv[0] if that call fails. The other way would be #ifdef blocks inside main, but that keeps platform code in the entry file, and the existing platform layer already does this split for folders, so I follow it.

Windows also needs two things that have no counterpart today. First, Utf8Arguments: the narrow argv holds ANSI code-page text, so I rebuild argc and argv from CommandLineToArgvW. The storage lives in static vectors, so argv stays valid for the life of the program. QApplication keeps references to argc and argv, and ParseProgramOptions and SetUpLanguage also read them, so this call has to come before SetUpLanguage. Second, UseParentConsole: a GUI-subsystem program has no console of its own, so when stdout or stderr is missing I attach to the parent console and reopen CONOUT$. I then switch the output code page to UTF-8 and restore the old one at exit. This must happen before anything is printed, including the language and option errors, so it is the very first call in main. On Linux both functions are empty, so Linux ordering and output stay the same.

The comment about WM_NAME garbling moves partly into the header and partly to the call site. The call site keeps the "why" (screen readers and task bars that read only the old title). The Linux implementation keeps the note that the change goes through the environment because QApplication applies the environment's locale again. UseUtf8CharacterType still has to run after the display check and before QApplication is constructed, and that order stays as it is.

There are some edge cases to check. On Windows, CommandLineToArgvW can fail, and then argv is left untouched. The console code page should only be saved and restored once, which the consoleCodePage == 0 guard handles. If output is redirected to a file, the handles are present, so no console is attached; the code page switch then depends only on whether an attached stream really is a console. Other uses of ExecutableDir in the project, if any, probably need a look so they do not drift from this one.

For tests: ExecutableFolder should end with a separator and point at the test binary's folder. HasDisplay on Linux should follow the three variables, including treating an empty value as unset. UseUtf8CharacterType under LC_ALL=C should set LC_CTYPE to C.UTF-8 and copy LC_ALL's value into the other categories. Utf8Arguments should be a no-op on Linux and keep non-ANSI names intact on Windows.